The shelf's check-for-updates control has no test coverage. Nothing confirms that it does nothing in edit mode, that it refuses with the busy message while a book is downloading, or that otherwise it runs the same update check as pull-to-refresh. The older check, `updateVantrelInbookcase`, is never called and is also untested. A test should record what each path does today, so that any later change to either one shows up as a test failure.

As I read it, `checkVantrel`, the storyboard control's action, does three things. When `isEditor` is set it returns without a HUD message. When the download queue has any task it shows `DLViewController::kQueueBusyText`. Otherwise it runs the pull's check, which shows `kCheckingText` while catalogues load. `updateVantrelInbookcase` is older and nothing calls it. It requests catalogues for every shelved book, but it probably builds those requests without the `User-Agent` fields that `Common::getSougouUserAgemt()` and `Common::getZhuiShuUserAgemt()` supply. It also only applies results for books on source 3. I want one test that covers both, so the difference between them is written down next to the refusals.

I shelve two books against the stub: one on source 3 with 17 chapters and one on source 5 with 18. The stub serves catalogues that bring a book to 20. First I set `isEditor` and call `checkVantrel`, and expect no HUD text. Then I clear `isEditor`, put a dummy `BookModel` in the queue, and expect exactly the busy text. After emptying the queue I assert that no catalogue requests went out during either refusal. Next, after clearing the HUD history, I call `updateVantrelInbookcase`. I wait out the checking HUD, expect two catalogue requests, and expect that neither request's `User-Agent` matches its service's agent. When the engine is idle, the source-3 book's sub count should be 20 and the source-5 book's should still be 18. Last, I call `checkVantrel` again: the checking HUD should show, and afterwards the source-5 book should reach 20.

I am not removing or rewiring the old check here. Its behaviour is recorded as it is, so that a later decision about it starts from a pinned baseline. The steps clear the HUD history and reset the queue between phases so one phase's messages don't satisfy the next phase's assertions.